When optimizing a GIF, a frame that shows nothing new is folded into the frame before it, which then takes both delays. If the two delays add up to more than 16 bits can hold, the total is capped at 0xFFFF and the animation silently loses time. Such a frame should be kept so that no time is lost.

In TGIFImage::Optimize, a frame with no opaque bounds is dropped when several conditions hold: it is not the loop point, the frame before it is non-empty and keeps its pixels, and it does not wait for user input. The frame before it then gets std::min(ShownDelay(before) + ShownDelay(f), 0xFFFF) as its delay. That clamp is the problem, because a frame that can only be removed by cutting its time should not be removed. One option is to split the overflow, putting 0xFFFF on the earlier frame and the rest on the transparent one. But that frame then has to stay anyway, so it is simpler to make "the sum fits in 0xFFFF" one more merge condition. When the sum is too large, the frame falls through to the existing path that keeps it as one pixel. When it fits, the plain sum is stored and the min is no longer needed. A sum of exactly 0xFFFF still merges.

For the test, I'm adding a case to the existing table in the test named AFrameThatShowsNothingNewStaysAsOnePixelWhereItsTimeCannotGoElsewhere. The preceding frame gets a delay of 65530, and the transparent frame keeps its delay of 7, so the sum goes past 0xFFFF. That needs a delayBefore field on Case that defaults to 20, so the existing cases stay unchanged.